Forms running on the Qt front end cannot open a file chooser, a save dialog or a colour picker, and they cannot set the folder that such dialogs open in and that relative paths start from. The shared services interface now describes these dialogs, and a provider without them simply cancels, so on Qt every request currently comes back as a cancel. The Qt binding should show real open and save dialogs and a colour picker, and it should honour the current-folder request. Filters, the first selected filter and the proposed file name must behave the same on every desktop.

Today the Qt binding implements the other services (program folder, twips per pixel, ending the program) but none of the dialog hooks. The base class returns nullopt for open, save and colour and false for setCurrentDirectory. A form that asks for a file therefore always reads as cancelled. The request struct carries filter pairs (a description plus patterns separated by ';'), a 1-based filterIndex and a fileName that may include a folder. The interface also promises that the save dialog asks no overwrite question and adds no extension.

Open and save differ only in accept mode, file mode and the overwrite option, so I'll route both through one private runFileDialog(request, save). I'll build a QFileDialog instance rather than calling the static helpers, and I'll set DontUseNativeDialog. Native dialogs vary by platform in how they show filter strings, how they treat a preselected name, and whether they add suffixes or confirm overwrites. Forcing Qt's own widget keeps the results the same everywhere. For save I set DontConfirmOverwrite to match the interface comment. I don't set a default suffix, so no extension is added.

Each filter is turned into Qt's "description (patterns)" form. Semicolons in the pattern list become spaces, and a lone "*.*" becomes "*" so files without a dot still show. If a description already ends in brackets, it stays as plain text, because Qt reads the last bracket group as the patterns. The joined list uses ";;". filterIndex is selected only when it lies between 1 and the filter count; otherwise Qt's default stays. A non-empty fileName goes to selectFile, which also handles a folder part. The dialog starts in QDir::currentPath(), which ties it to setCurrentDirectory, and that in turn just calls QDir::setCurrent. A rejected dialog, or one that returns no files, gives nullopt. Otherwise the first selected file is converted to native separators and then encoded with QFile::encodeName, as programFolder already does.

For colour I'll use QColorDialog::getColor, parented to the active window and starting from toQColor(initial). An invalid result means cancel, and a valid one is packed back with form::rgb. The header needs the four overrides and the private helper. Tests should pin down how filter strings are built, especially the ';' and "*.*" cases, plus out-of-range filterIndex, the cancel paths that return nullopt, a colour round trip that keeps red in the lowest byte, and that a relative path resolves against the folder set by setCurrentDirectory.